When kalmero-batch is run with bad or missing arguments, it prints the error followed by the whole usage text. In the nightly journal this buries the one line that matters. Usage errors should report only the mistake plus a short pointer to the help option, and still exit with the usage code.

Right now usageError writes "kalmero-batch: " and the message to std::cerr, then "\n\nUsage:\n" and the full kUsage text, and returns kExitUsage. For a batch job whose stderr ends up in the night's journal, the one useful line gets lost under the option list. I'll route the output through Messages so the mistake is logged at error priority. A separate info-priority line will only tell the reader where the options are described ("kalmero-batch --help"). I'm not trimming kUsage or printing just its first line, because any part of it is still noise at that priority. Whether Messages can be default-constructed here, and where it writes, still needs a look.

The UsageErrors test currently expects "Usage:\nkalmero-batch --mix FILE --out FILE" in err. It should instead check that "kalmero-batch --help" appears and that "Usage:" appears nowhere. It should also keep checking exit code 2, that each case's own message is present, and that no out.mix gets written.